The host layer can set environment variables but cannot read them. Shared code needs to read values such as the library path or endpoint the same way on every platform. Values must arrive as UTF-8, and an unset variable must be distinguishable from an empty one.

Each host file currently has its own DefaultLibrary. On Windows it simply returns ZORAPI_LIBRARY_NAME and trusts the loader to look beside the program first. The POSIX one resolves /proc/self/exe and probes candidate folders. Reading the environment is missing from the host interface: only SetEnvironmentValue exists, which goes through _wputenv_s on Windows. I want the library choice and any override made once, in shared code, so I am dropping DefaultLibrary here. Every caller of it needs updating, and the search it did on POSIX probably has to live on in the shared code; that needs a look. This file also needs shellapi.h after windows.h, because WIN32_LEAN_AND_MEAN leaves it out.

On Windows I read through _wgetenv rather than getenv, so non-ANSI text is not mangled by the code page. Since wchar_t is 16-bit there, copying into a u16string and calling EncodeUtf8 converts it directly. A null pointer becomes std::nullopt, so an empty value stays distinct from an unset one. Tests should check that a non-ASCII value round-trips and that unset and empty differ.